When the mesh view window is closed, the menu that opened it is never told, and a hidden view still starts trial runs whenever the threshold changes. That is wasted work. The view should report that it closed, do no trial run while hidden, and bring its removal count up to date when it is shown again.

Today the view reacts to thresholdChanged and meshChanged by starting a dry run and then updating removesCount. Nothing checks whether the window is visible, so closing it leaves those runs going. Closing also sends nothing out, so the owning menu probably cannot keep a toggle or check state in line with the window. I mean to add a closed signal that fires once from the close event. While the view is hidden, a threshold change should only record the new value and not start a run. When the view is shown again, it starts the pending run for the current threshold and mesh.

An edge case: the count from an earlier threshold must not be left showing while hidden. So the test expects removesCount to have no value after a change made while closed, and dryRunPending to stay false after a short wait. The test also pins down that exactly one closed emission happens, and that after show the count equals the size of pointsARunRemoves(0.9). That proves the deferred run used the latest threshold.